When a save is held up long enough for another copy of the program to take over the folder, this copy still finishes its write and still removes files there, overwriting the other copy's work. The write or removal should instead fail, telling the user the change was not saved. Separately, a marker that could not be read is reported as "another copy" at work, which misleads the user.

Today the turn is asked about, through FolderLock::stillHeld(folder), before each write of a database, but a part file's commit and a plain file removal never ask it. So a write held up past the watch, during which another copy's marker replaces ours, still renames its part file over the target. I want a check by path, stillHeldAt, that finds every folder this thread holds the path in and answers false with the cause if any of them is lost. It works from the names alone, so a fresh folder costs no file call. PartFile::commit asks it last, just before the final rename, and a new SafeFile remove asks it before unlinking. A FolderLock taken again on the same thread after its hold was found lost has to refuse as well, not just count up.

The refusal text needs reworking too. Now m_holder carries both the words for the pause and, through m_waitedOnMarker, whether to add the "remove the marker" hint, and an unreadable marker still comes out as "another copy is changing the files". A Holder kind (ThisProgram, Copy, Marker, Unread), set through waitingFor, lets refusal() pick the wording: the hint only for Marker, and for Unread the cause from MarkerJudge::unreadCause, with no mention of another copy. pause then needs no text. A test should swap in another computer's marker during the Sync step, stall for twice the watch, and check that the save fails, the target is left untouched, and a save after the other copy is done goes through.